UTF-8 encoding of game text is written twice. The table code has a private encoder behind CodePageToUtf8, and the JSON writer has its own inline copy that stops at three-byte sequences. Both CSV and JSON output should use one shared conversion, kept with the code page itself, so they cannot drift apart and supplementary code points are encoded correctly everywhere.

Today AppendUtf8 sits in an anonymous namespace in the table/delimited source, and CodePageToUtf8 is defined there too. Its declaration is in the table header, under a comment promising a way "back" that the header does not offer. JsonString escapes control characters and then encodes everything else inline. Any value of 0x800 or above gets the three-byte form, so a code point of 0x10000 or more would come out wrong. The values ByteToCodePoint yields probably all fit in the BMP, so this is likely latent. Still, two encoders are one too many. Leaving the helper in the table file and exposing it from the table header would make the JSON writer depend on table code. Encoding belongs next to ByteToCodePoint and CodePointToByte.

So I move AppendUtf8 and CodePageToUtf8 into the code page source and declare both in its header. I drop the stale declaration from the table header and have JsonString call the shared helper after its control-character escape. DecodeUtf8 stays where it is. Everything that used CodePageToUtf8 through the table header still needs a look to be sure it includes the code page header. Tests should pin the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries, check that every code page byte converts as it did before, and check that JSON output for existing text, including escaped control characters, is unchanged.